The drive properties notebook has no place to see or edit which files and folders of a volume are excluded from defragmentation. Users need a page there that shows the computer's folder tree with the excluded entries checked, lets them check or uncheck files and folders, and saves the result for the volume.

The notebook's constructor adds the online, tier layout, offline and drive info pages and then loads them. ContextOf fills a TDrivePropertiesContext with the controller, the newest-agent flag and the edition. An excluded-files page has to browse folders on the connected computer, so it needs a way to read directories, and the context has no field for that. I add a reader to the context and fill it in ContextOf from CDirectoryTreeModelBase::BrowserReader(app->FileBrowser()). I do not let the page reach IAppController itself, because a test can then inject a fake reader through the context. When there is no app, the reader stays empty and the tree stays empty.

The new page goes after the offline page and before drive info. Save order probably follows page order, so I need to check the savingFollowsThePageOrder test. The test's context initializer gains the extra member. A test should pin down several cases. Checked, partial and unchecked states must come from the stored list. An unchanged Save must write nothing. Unchecking a file inside a checked folder must leave its siblings checked, and checking a folder must absorb what was checked inside it. A folder that cannot be read must report a failure.